The image listing in talven-image keeps its own copy of the EEPROM field layout, separate from the one the image builder writes. The two can drift apart without anyone noticing. Its text display is also ASCII only. Any character outside 0x20–0x7E shows as '.', so a name with accented or other non-ASCII letters cannot be checked from the listing. When a setting is refused, the listing shows whatever bytes sit in the buffer and gives no sign that the value was rejected.

The listing should follow the builder's layout exactly. It should show text fields as readable UTF-8, and it should state plainly when a field's value was refused and what that value was.

Right now this file defines `kFields`, a private table of offsets, sizes, display kinds and keys. That table includes explicit `nullptr` rows for the ranges the build keeps: 12–21, 54–55, 107–109, and the tail of the working buffer past `kConfigurationImageSize`. The header now has `kImageFields`, which gives each field its name, offset, size, key and `FieldEncoding`. The builder uses that table, and it is also where the written values are read back from. Keeping a second table here only adds another place to update when the layout changes. I'll drop `kFields` and iterate `kImageFields` instead. The kept ranges become the gaps: from the end of one field to the start of the next, then after the last field up to `kConfigurationImageSize`, then to `kWorkingBufferSize`. An empty gap gets no line. That should list the same kept ranges as before without writing any of them down.

For text display, `Printable` takes one byte. For descriptors it reads only the low byte of each UTF-16 unit, so anything above 0x7E turns into '.'. Now that `EncodeField` writes full 16-bit units (and `?` for a character that doesn't fit), the listing should decode through `FieldCharacters`, the same way the record reads fields back. Then it converts the result with `Utf8`. Control characters still need to display as '.', and I'll use `IsControlCharacter` for that. A lone surrogate between 0xD800 and 0xDFFF can appear in a descriptor unit but has no UTF-8 form, so it also becomes '.'. Both text encodings share this path.

Numbers come from `FieldNumber`, so byte order and width follow the encoding. `Word` prints as four hex digits, and `SpeedByte` goes to `SpeedText` with the key's limit. The old table had a separate display kind for power, but the header's encodings only describe how bytes store a value, and power is an ordinary `Byte`. I could add an encoding just for presentation, but that would put listing concerns into the layout shared with the builder. Instead I'll check `field.key == &kPowerConsumptionKey` and add the mA figure (2 mA units) only in that case. The field that is always 0 has a null key. `FieldName` then returns the bare name, and that field must never reach the key-dependent branches. `Byte` only touches the key by address comparison, so that is fine.

For refused settings, `ListConfigurationImage` will take the list of refused `CheckedSetting`s. For a field that has a key with a refused entry, the decoded column shows "refused: " plus the file's text, passed through `DecodeSettingsText` and the same readable filter. The hex lines stay underneath, because they show the buffer, and since nothing is written they are not what the program would write. Fields without a key skip this lookup.

The line formatting moves into a `Listed` helper so kept ranges and fields share the offset and padding logic. I'll also change `Decoded` to take the image start, because `FieldNumber` and `FieldCharacters` take the whole image. Every caller of `ListConfigurationImage` needs the new argument, probably collected from the same checks the station uses. Anything that still uses the removed offset constants or the old `EncodeField` signature has to move over too; that needs a look.

Tests should pin down several things. The kept ranges should list as before, including the working-buffer tail. A non-ASCII descriptor character should appear as UTF-8, while a control character and a lone surrogate should appear as '.'. Power should show the mA figure, and byte 105 should show a plain number. A refused serial or product string should show the "refused:" text instead of the buffer's decoding, and a field with no refusal should show its decoding.